When the serial port fails in the middle of a session, the report gives one message for every cause. It says the port was lost, where the upload stood, and asks whether the adapter is plugged in and the sensor connected and powered. That advice fits a vanished device. It does not fit a port that stops emptying its output queue, where the right step is to unplug the adapter and plug it in again. The report should say which operation failed: the status query, a read, a write, or a frame that never left. It should also give advice that fits that failure, so users know what to try.

Today HostSession::PortLost takes only the time. It builds "the port was lost", appends WhereUploadIs(), then appends ": is the adapter plugged in, and the sensor connected and powered?". The port driver calls Lost(now) from several places: ClearCommError failing, ReadFile failing, the drain of a sent frame running past DrainBound, and probably the write path in Apply. All of those produce the same text, so the knowledge of which call failed is lost before it reaches the session. I could make the driver format its own message, but the session owns the wording and knows where the upload stands. So I'll pass a small reason instead: a PortFailure enum in the service header with Status, Read, Write and Output, and PortLost takes it as a second argument. Status, Read and Write keep the "plugged in / powered" advice, prefixed with what failed. Output tells the user the driver or adapter has stopped sending and to replug it. The session still finishes with the pending answer first when one is set, so that path is untouched.

Every caller has to pass a reason. In the driver, ClearCommError maps to Status, ReadFile to Read, and the drain timeout to Output. The Send path in Apply needs a look: a failed WriteFile should be Write, and a write that times out without sending the whole frame probably belongs under Output. The old Time alias can go while I'm in that header. Other callers of PortLost, such as a window front end, still need to be found and updated.

The existing mid-upload test becomes a table. Each failure kind is injected at a fixed count of sent frames: during the line test (3 frames, round 3 of 12), after 12+1+5 frames (4 of 16 blocks), after 12+1+1 (0 of 16), and after 12+1+16 (15 of 16). For each one the test should pin the whole message exactly, not a substring, along with Outcome::PortLost, exit code 3, and the blocks_confirmed figure.